When the server confirms an upload it did not fully keep, the transfer is counted as a success, and a short file can end up under the real name. The same goes for a transfer that breaks half way. An upload should only appear under its final name once the server holds every byte that was sent. Otherwise the partial file should be removed and the user told how many bytes the server actually holds.

Right now `Client::Stor` treats a 2xx reply at the end of the transfer as proof the file arrived. A server that truncates the data and still answers success gets past that check. So does a transfer that dies after part of the file landed, which leaves bytes under `path`. The put path needs two things. It stores under a temporary name in the same folder (a `.zendry-tmp-` name), then asks for the size the server holds. Only when that size matches the bytes sent does it issue RNTO to the real name. On a mismatch it sends DELE for the temporary file and returns an error like "the server holds 1000 bytes of the 5000 sent". Asking for the size only makes sense when the server named SIZE in FEAT, so the client has to keep the feature set from login and expose it through `Offers`. When a rename or delete is refused, the caller needs to know which command drew the reply, so `ReplyError` carries the verb and `ReplyVerbOf` reads it through a chain. A temporary file that cannot be removed should probably be left empty rather than holding half the data. The sync test must then accept a few empty temporaries.

The scripted test should use a server that keeps only 1000 bytes. A 1000-byte upload must succeed and be renamed. A 5000-byte upload must fail with that message. The test should pin the exact RNTO/DELE sequence: one rename to /f.bin, then one delete of the temporary file, and no rename of the short one.